The fault-injection tables do not match the Win32 calls the code now makes. PostThreadMessageA, GetModuleFileNameA, PostQuitMessage, IsDBCSLeadByte, GetMessageA and FreeLibrary each need to be either injectable with a realistic error or listed as not injectable with a reason. MsgWaitForMultipleObjects is injected with a WAIT_FAILED error it cannot realistically hit, so those runs test something that never happens. Each call should be classified once, with a plausible failure or a clear reason why none applies, so that fault runs cover real failure paths and nothing else.

Table() maps each injectable call to an InjectedError, which is an error code plus a description of when it happens. NotInjectable() maps the other calls to a reason. MsgWaitForMultipleObjects currently sits in Table() with ERROR_INVALID_HANDLE and "WAIT_FAILED", the same as the two other wait functions. In this code its handles are ones it opened itself, and it fails only for a handle that is not open. An injected failure there exercises a path no real run can reach. I am moving it to NotInjectable() with that reason, and I must delete it from Table() so the call is not listed in both places. Whatever check walks these tables probably expects each call in exactly one of them; that still needs a look.

Some new calls can really fail. PostThreadMessageA fails when the target thread's queue is full, and the error then is ERROR_NOT_ENOUGH_QUOTA, 1816. I am adding a named constant for it next to kErrorBusy and the others instead of writing a bare number. GetModuleFileNameA gets ERROR_NOT_ENOUGH_MEMORY. The rest cannot fail in a way this code can provoke. PostQuitMessage and IsDBCSLeadByte cannot fail at all. GetMessageA returns an error only for a window that does not exist, which matches the reason already given for GetWindowLongPtrA. FreeLibrary fails only for a module that is not loaded.

Adding a new injection point may trigger violations the fault runner reports. Any of those needs to be handled in the runner's held-back list rather than left to break the run. A test should check three things. Every call the code makes appears in exactly one table. MsgWaitForMultipleObjects is never injected. A PostThreadMessageA fault reports error 1816.